Several test files each carry their own copy of a helper that counts the process's threads through /proc/self/task. The copies differ slightly: one uses opendir/readdir and skips dot entries, and the others use directory_iterator. I want a single shared thread-counting helper in the test support code that all these thread-bound tests use, so the counting cannot drift between them and new tests can reuse it.

The controller pool test defines a file-local thread_count() that walks /proc/self/task with std::filesystem::directory_iterator. It compares the count before and after starting two TaskPools of four, expecting at most before + 11. The lock renewal, Snowflake stall and notification sender tests each define their own near-identical version. The notification one uses dirent, skips entries whose name begins with '.', and returns 0 when opendir fails, so the copies already differ in small ways. I am moving the counting into a support header, support/threads.h, under the testing namespace, and calling testing::thread_count() at each site. The alternative would be to keep the local copies and make them identical, but that would still let them drift apart later.

In this file only the include, the removal of the local helper and the two call sites change. The before + 11 bound and the comment that explains it stay as they are. In the notification file the dirent include goes away. The semantics worth checking are that the shared helper counts only real task entries and behaves sensibly where /proc is absent. The existing assertions then cover it.